In the test that checks every tool output in both unit systems against the recorded file, the loop over smoother settings copies each QStringList by value. This is needless and likely draws compiler warnings about range-loop copies. The loop variable should avoid the copy, and test behaviour must stay exactly the same.

Inside EveryOutputInBothUnitSystemsIsAsRecorded, the inner range-for runs over a braced initializer list of three QStringList values. The loop variable is declared as a const QStringList by value, so each pass copies an element out of the initializer list. Because QStringList is implicitly shared, the copy is cheap, but it is still pointless. Compilers with range-loop-construct style warnings will probably flag it, which is noise in a test file. The variable is only read, by the inner loop that appends "--set" and each entry to set, so binding it as a const reference changes nothing the test observes.

The fix is to declare the variable as const QStringList& and re-indent the continuation line so the initializer list still lines up. The outer loop over const char* units is left as it is, because copying a pointer is free. The initializer list's backing array lives for the whole loop, so the reference stays valid. No new test is needed. The existing test should produce the same lines for tool_outputs.txt as it does now.